Objects that cast shadows currently produce a shadow only while they are in view. A caster just outside the frame still ought to throw its shadow into the visible scene, and today that shadow vanishes the moment the caster is culled. Shadows should stay correct whether or not their caster is on screen.

Right now DrawObject calls CullObject and returns at once when the object is not visible. Nothing about a hidden object survives that return, so an off-screen caster contributes no shadow volume. CullObject already projects the bounding box to decide visibility. It should return those corner screen vectors so the shadow code can reuse them instead of projecting again. For a hidden caster I want to prepare it without drawing it. PrepareHiddenCaster decides, from the corners and the lights, whether any volume could reach the view. Only when it says yes do I run MorphKeyShapes and ComputeFaceLightMasks, and I skip the full VertexWork. Visible casters go through VertexWork as before and then PrepareVisibleCaster.

Fur shells skip this whole block, so fur passes never prepare shadows. Edge cases belong to the shadow module. An on-screen light with an off-screen caster gives nothing. Neither does a box that surrounds the view centre, where depth-pass counting would fail. Every other CullObject caller has to accept the new return type. Tests should check three things. An off-screen caster on the light's side of the view centre, nearer than an off-screen light but clear of the segment from the view centre to it, casts a shadow. A caster behind the light, or on the far side of the view centre from it, casts none. A culled non-caster is never morphed.